Every read and write through a table rebuilds its SQL text from scratch each time. That covers selects, counts, inserts, updates and deletes, and it includes quoting the table and field names and joining column lists. Each fetched or saved record also finds its key values by looking up field names. In loops that touch many rows, this repeated string building and name lookup adds up and probably defeats any reuse of prepared statements further down. The statements a table uses should be built once per opening and reused, and key values should be taken without searching by name. Behaviour must not change.

Right now TTable builds every statement inline on each call. count concatenates "SELECT count(*) FROM" with the quoted name and the where clause. insert walks the changed fields, quotes each column, collects "?" marks and joins them. update does the same with "= ?" assignments plus keyCondition(). remove rebuilds its DELETE every time. selectText, too, assembles the select and its ORDER BY from the index fields per call. After fetch, completeInserted and update, the record key is refilled with record.value(field) for each key field, which is a search by name per row. None of this depends on anything that changes between calls within one opening, except the selection and the set of fields written.

So I'll keep a mutable QHash<QString, QString> m_statements on the table and put a helper, remembered(key, write), in front of it. The helper returns the cached text or calls the writer once and stores the result. It returns a const reference into the hash. Callers use that reference right away in Sql::write, Sql::select or Sql::selectValue, before any further insert into the hash, so that is fine. I'd rather do this than precompute a fixed set of statements in open(). Inserts and updates vary by which fields changed, and selects vary by filter, index, limit and direction, so a lazily filled map keyed by those inputs covers everything without guessing ahead.

The keys have to capture exactly what shapes the text. For select that is the limit, whether reading is reversed, the index name and the filter. Values are bound separately, so they stay out of the key. Count depends only on the filter. Insert and update depend on the list of field positions written, which fieldsKey turns into "INSERT 1 4 7" and similar. Insert with no positions still yields DEFAULT VALUES under the bare "INSERT" key. Delete has one form. There is an edge case to watch in the select key: I join index and filter with '|'. In principle a filter and index could collide, but index names come from the schema and I accept that.

The cache must reset whenever the table is (re)opened, since fields, key and the table itself may differ. So open() clears m_statements next to m_indexFields. In the same place I compute m_keyPositions from m_fields.indexOf for each key field. fetch, completeInserted and update then read record.m_values[position] directly, and fetch also reserves space for the records. indexOf returns -1 if a key field weren't among the columns. That would be a schema inconsistency tableColumns presumably never produces, but it still needs a look.

The header needs <functional>, the new declarations and the two members. Alongside this, TDM keeps its QSqlDatabase in m_db instead of looking it up by connection name on every DB() call. It closes and resets m_db before removeDatabase. The lookup helpers elsewhere get the same treatment: their statement text is built once.

Tests should confirm that nothing observable changes. Repeated inserts with different changed-field sets must each produce correct rows, including the all-defaults case. Updates touching different fields in turn must apply correctly. Selects differing only by limit or reversal must return the right order and count, and count with different filters must not reuse the wrong text. After closing and reopening a table whose schema differs, fresh statements must be used and keys must still come out right.